The command line has no way to ask which cards are due. I want a German option, `--faellig`, that prints a due report, optionally narrowed to one subject with `--gebiet`. It must be refused, with a clear message, when given together with `--importieren`, since a run does one job.

The command-line tests currently cover the import command, help, and various errors, but no due report. The store is gaining a calendar, so cards become due a set number of local days after they enter their compartment, and the command line needs a mode that reports this. I add a `CommandLine::Due` mode to the parsed result, chosen by `--faellig`. I expect it to accept `--gebiet` as a filter, which is how other commands probably narrow to a subject.

The conflict is the edge case to get right. `--faellig` with `--importieren` should fail, and the error should contain "nicht zugleich", in the same way the other mutually exclusive combinations are reported. The tests should pin down two things: `--faellig --gebiet Mathe` parses as run with mode Due, with no path or import file, and the combination with an import fails with that message.